Deleted NTFS files are counted as recovered even when their clusters now belong to other files. The copy reads whatever is at the old place, reports success, and the user cannot tell that the saved file may hold another file's data. For deleted files on NTFS volumes, recovery should check whether the clusters the file's record names are still free in the volume's allocation. When they are not, the file should be counted as partial and carry a note saying why, the same way files placed by a guess from the NTFS log already are.

Today the NTFS parser gives the generic layer one thing about a node's data: its runs, through `NodeRunsOp` registered as the node-runs reader. That function copies the node, gathers extension-record runs into the private copy, and calls the `GetNtfsFileRuns` overload that opens the record's own device. Nothing tells the save path whether a deleted file's clusters have since been reallocated. The copy worker only marks a file partial for a copy result other than Ok, for read errors or for `NODE_LOG_GUESS`.

The save side is growing a per-volume deleted-data check. For each tree it builds one from the volume record and the worker's open device, and asks it for a verdict per node. Probably that check compares a file's cluster spans with a map of clusters in use. For NTFS I need to supply two things: that use map, and the spans a deleted node's record claims. I'll register both through `kv::RegisterDeletedDataOps` next to the runs reader in `RegisterNtfsParser`.

For the spans I want to read extension records through the `DevHandle` the check already holds, not open the device again. So I'll turn the body of `NodeRunsOp` into a variant that takes an optional `SectorSource`. With a source it uses the `GetNtfsFileRuns` overload that takes one. With null it behaves as now. `NodeRunsOp` just calls it with null, so existing callers keep the same path. Nodes flagged `NODE_OWN_RUNS` already carry their runs, so for them I'll go through `GetNodeRuns` rather than reparse. Resident files, directories and log-guessed nodes get no place. Resident data holds no clusters, directories are skipped on the save side anyway, and a log guess names nothing certain and is already reported partial.

For turning runs into cluster spans: a run whose start sector lies past `kZeroReadFirstSector` is, probably, the sparse marker and holds no clusters, so I skip it. I also skip anything before the partition's first sector. The first cluster is the offset from the partition start divided by sectors per cluster. The count is the run's sectors rounded up to whole clusters, clipped to `TotalClusters()` so a damaged run cannot reach past the volume. Zero-length results are dropped, and `spc == 0` bails out early. Every span counts toward `certain`. `written` comes from `kv::WrittenTime(node)`, and an empty span list returns false, meaning nothing is known.

The use map comes from `LoadNtfsBitmap`. That yields bytes, and I pack them into 64-bit words with byte i shifted by 8·(i mod 8), so bit order stays cluster order. The word vector is sized `bitmap.size() / 8 + 1`, which leaves room for a trailing partial word. Cluster size is sectors per cluster times 512, matching how this file treats sectors elsewhere. A zero size reports failure.

Other pieces move with this. The copy worker computes the verdict before copying. It counts a non-empty verdict as partial, notes it, and also notes it on files already kept short. The source interface needs `WithVolume` to reach the volume and the in-tree id. Tests should pin down several cases:
- A deleted file whose clusters are still free is saved whole.
- One whose clusters are set in `$Bitmap` becomes partial with a note.
- Log-guessed files behave as before.
- Sparse runs and runs clipped at the volume's end don't produce spurious overlaps.
- The bitmap packing maps cluster n to bit n.
- Extension-record files resolve their runs through the given device.